Two problems with how the tool talks to the chip. First, the automatic port search resets the chip and then reads its first reply, but it does not drop what the chip's running firmware sent before the reset. If the firmware greets at startup and a USB adapter delivers that text late, the search mistakes the greeting for the bootloader and picks the wrong port. Writes already guard against this. Second, when a write is interrupted (for example by Ctrl+C), a packet still waiting to go out is sent as the port closes. The chip then programs a row the run never counted. Neither should happen.

Today a write and the `--port auto` probe each do their own reset. `runProgramming` calls `pulseReset` (DTR on, hold `kResetPulseMs`, DTR off), drains `port.input()` and sends `kStartByte` through `putChar`. `bootloaderAnswers` repeats the DTR steps inline and sends the start byte directly, but it never drains input after the pulse. So a line that the application sent before the reset, and that an adapter hands over during the pulse, lands in `reply` and counts as the bootloader answering. The write path has exactly the comment that explains why this drain is needed.

I'd rather not add one more `port.input()` to the probe. Instead I'll fold the whole sequence into one free function in the anonymous namespace, `resetIntoBootloader(PortControl&, Clock&)`. It pulses DTR, drops input and sends the start byte, and both callers use it. The rationale comment moves to that function, so the two paths can't drift apart again. The `Support::pulseReset` member goes away, and its declaration in the header goes too. `pulseResetLine`, used by the plain Reset command, stays as it is, since that command sends no start byte. I should check that `putChar` did nothing beyond handing the byte to the port, because the write path will now call `port.output` directly. Dropping input after the pulse loses nothing, because the bootloader says nothing before the start byte.

For the interrupt problem: the failure catch in `programPic` closes the port, and a port that gathers a packet into one write probably flushes it at that point. `PortControl` needs a `discardOutput()` that defaults to doing nothing for ports that pass bytes on at once. `GatheringPort` clears what it has gathered, the tracing and forwarding wrappers pass the call down, and `TracingPort` also clears its unsent trace. The catch calls `discardOutput` before the close. That call sits inside the existing try, so a port that has vanished and throws is still tolerated.

Tests: the reset-line trace test should go on to mark a row and throw at "Writing flash...". The trace should then end with the start byte and the close, with no packet in between. For the probe, the simulator needs a way to have the application send a line shortly after each open, before the reset. Then I can check that `--port auto` still finds the bootloader and doesn't settle on the greeting.